The board rule that only a run which stands can be an original is not really tested today. The current test claims that a copy of a rejected run is no copy, but it never submits a rejected run first; it only checks that a third sender is named a copy of the first run, not of the second. I want the test to show that a run sent after a rejected run with the same motions still verifies, so a failed upload cannot block honest players.

OnlyRunsThatStandAreOriginals posts Ada, then Bob with the same bytes, then Cy with the same bytes. It checks that Bob is "a copy of run " + ada, and that Cy is too, not a copy of Bob. That covers the second half of its comment. The first half, that a rejected earlier run must not count as the original, is never exercised: Ada goes first and stands. If copy detection ever matched against rejected records, nothing here would catch it.

To exercise it I need an earlier run with the same motions that is rejected for a reason other than being a copy. I take `original`, append 40 frames of 50 ticks that carry no new input, and resize the inputs and the checkpoints to match. The motions stay those of the original, but the run no longer reproduces its header. Cy sends this first. I assert it is rejected and that its reason contains "does not reproduce", so the later checks rest on the right kind of rejection and not on some decode failure. Then Ada sends the real bytes a second later, and I expect "verified". If the board treated Cy as an original, Ada would be flagged as a copy instead. I still need to check that the board's copy matching compares motions in a way that treats the appended idle frames as the same motions; otherwise Cy never competes as an original and the test proves less.

Bob's check becomes EXPECT rather than ASSERT so that a wrong reason there does not hide the final check. Cy's old role as third sender moves to a new sender, Dee, with its own key string, and her run must still name Ada, not Bob. Each post after Cy's advances `now` by 1000, so the order of the runs is clear.